On high-DPI screens and in larger windows, the program's buttons, list pictures and about picture look blurry. Today every button and list picture comes only at 16 and 32 pixels, and the about picture is small. Each of these pictures should also come at 64 pixels, and the about picture should be made twice as large, so they stay sharp when drawn bigger.

The resource test now checks that each named button or list picture (folder, load, style-edit, build, stop, the section pictures, colour-picker and the others) exists as -16.png and -32.png. It also pins the about.png header at 327 by 315. The glyph test expects at least 2 × 15 + 6 glyphs. That count is the fifteen button names at two sizes plus six other glyphs, each with a matching SVG source under icons/src. To add a third, 64-pixel size, I render every one of those fifteen from its SVG again at 64 with an alpha channel and add it to the icon listing. The glyph floor then goes up to 3 × 15 + 6. I also export about.png at exactly double, 654 by 630, rather than some other size, so it scales down cleanly.

The tests should pin down that every name has all three sizes, that the exact new about dimensions hold, and that the raised glyph count holds. The existing checks that each glyph has an alpha channel and an SVG source still apply to the new files. The code that picks which size to draw probably needs a look so that it actually uses the 64 versions and the larger about picture.